When a repository answers that it has no descriptor for a coordinate (404 or 410), the sync forgets this and asks again on every later run. The answer should be remembered. Later syncs, including offline ones, should then fail fast with a clear "no descriptor in the repository" error.

Right now, when a descriptor fetch fails, the completion callback in Descriptors marks the entry ended, counts it and stores the error. Nothing goes to the cache. `take_from_cache` only looks up a cached body. If there is none and we are online, it returns false and we fetch again. So a known-missing POM costs a network round trip on every sync. When offline, it is treated like any other cache miss.

I'll have the callback hand any error to the cache. The cache decides whether to keep the error, and it keeps it only for HttpError 404 or 410. Transient failures such as timeouts and 5xx must not be kept as absences. Keeping that filter in SyncCache keeps HTTP knowledge out of the task. In `take_from_cache` I check absence before the body lookup. An absent coordinate ends the entry with a runtime_error, whether we are online or offline. Tests should cover three things. A 404 is recorded, and the next run makes no request and gets that error. A 500 is not recorded. Offline runs honour a recorded absence.